Reading the pending-deliveries snapshot from a large archive takes too long and briefly needs about twice the memory its texts call for. Each part of the archive's pass builds its own text block, and all of them are then copied into one. Grouping and ordering the board also spend much of their time reading name and mobile texts only to find that they differ. The board order, the groups and the decoded fields must stay exactly as they are. Only the time and peak memory of building the snapshot should fall.

Today Snapshot::read runs the pass and collects each part's pending entries and field bytes into a Part. It then adds up the text sizes, reserves one std::string m_text, and appends every part's block to it. Each entry's text offset is shifted by the bytes already appended. Every text byte is copied once, and while the copy runs the per-part blocks and the merged block are all alive. The reserve only avoids regrowth. The copy and the doubled peak remain.

I want to stop merging. Each Entry gets a qint32 part next to its offset, which now counts within its own part's block. gather gets the part index, and Snapshot keeps a std::vector<std::string> m_texts, one block per part, moved in rather than copied. Entries are still joined in archive order, and each part's entry vector is released once it has been appended. A single fieldBytes(entry, f) adds up the preceding lengths and returns a std::string_view into the right block. group's view lambda and field() both go through it, so that offset arithmetic lives in one place. I hold an index and not a raw pointer on purpose. Moving a short std::string can move its bytes when they sit inside the string object, so a pointer taken before the move could dangle. Indexing m_texts after the moves stays valid. Entry grows by the qint32, which is cheap beside the copy it saves.

The second cost sits inside group(). The open-addressing table holds bare ids, and on every occupied slot it probes it calls same(id), which probably compares texts in memory far from the table. I plan to store a Slot of a qint32 id and a quint32 tag, the upper 32 bits of the hash, and call same only when the tag matches. The low bits already pick the slot, so the upper bits are the ones that still tell keys apart. On a 64-bit build the slot stays 8 bytes, the same as the old qsizetype. The id narrowing to 32 bits assumes there are fewer than two billion groups. The shift by 32 assumes size_t is 64 bits wide, which needs a look on any 32-bit target.

The board sort breaks ties on count and name rank by comparing mobile string_views, and again that means reading texts. I add a mobilePrefix to Key: the first eight bytes packed big-endian as unsigned, padded with zeros. Comparing prefixes first settles most ties, and only equal prefixes fall back to the full comparison. That keeps the order identical, provided the prefix order agrees with string_view's. Bytes are taken as uchar, matching the unsigned byte comparison of char_traits<char>. A shorter string padded with zeros never ranks above a longer one it is a prefix of. Cases that zero padding cannot separate, such as a mobile ending in a NUL byte, reach the full comparison.

The header has to change along with this: the Entry comment, the new member, m_texts replacing m_text, fieldBytes declared, and <string_view> included. Anything else that reads m_text or relies on the old meaning of Entry::text, lineOf for instance, needs checking.

Tests should pin down that an archive read in several parts gives the same board order, groups and decoded fields as before. They should cover fields read from entries in later parts, including parts with no pending entries. Mobile ties should be covered with a shared prefix longer than eight bytes, with mobiles shorter than eight bytes, and with bytes above 0x7F. Grouping should also stay correct when two hashes share low bits but differ in their upper bits.